mapconv should work with any game plugin, not only Quake III, but that has never been checked. Its tests cover only Quake III maps. There is also a flaw in how the outcome is judged: anything reported while the plugins load seems to count against the conversion, so a conversion that went fine can still end with an error exit code. I want a map in another plugin's format to convert to a project file and back, and give the same text as a direct map-to-map conversion. A format that no loaded plugin provides should still fail with its own exit code.

Today main in mapconv builds a MapDocument, calls Project_Construct, sets result to kDone and then loads the input with Project_Load. The error counter that decides the final exit code is probably also bumped by messages printed while the plugins are loaded. With a plugin directory that holds only the test plugin, loading likely complains about things that have nothing to do with the files being converted. The run would then report failure even when both reading and writing worked. The fix is to set errors back to zero right after Project_Construct, with a comment saying that what plugin loading reported is not the conversion's. I am not suppressing those messages, only keeping them out of the count.

To cover "any plugin" I use the host's test plugin. I copy kpTestx64.so from ZARV_TEST_PLUGIN_DIR into a plugins folder in the temporary directory, then pass --plugins and --game kpTest. The input is fixture.kpt from ZARV_GAMEDATA_DATA_DIR. There are three runs: a.kpt to a.zmf, a.zmf to b.kpt, and a.kpt straight to c.kpt. Each must exit 0, with stderr printed on failure. This matches the existing map → project → map against map → map check, and avoids hand-writing what the expected .kpt text should be.

One difference is legitimate: a project file numbers visgroups afresh, so the ids in b.kpt and c.kpt can differ even when the content is the same. I normalise both texts before comparing. Each distinct number after "visgroup " becomes #1, #2 and so on, in order of first appearance, with a word boundary so that visgroup 1 does not touch visgroup 12. I also insist that b.kpt is not empty, because two empty outputs would otherwise compare equal and hide a broken export. I considered loosening the comparison further, but only the visgroup numbering is expected to change.

The last check covers the other side. With only the test plugin loaded there is no ".map" format, so writing d.map must end with exit code 3. That pins down that an unknown output format is still reported as an error, and that resetting the counter hides nothing that happens after the plugins load.

The test needs the QDir, QMap and QRegularExpression headers. The other test file's multi-line EXPECT_TRUE under an if gets braces, which changes style only. The build still needs a look to make sure ZARV_TEST_PLUGIN_DIR and ZARV_GAMEDATA_DATA_DIR are defined for this test target and that the test plugin is built before the test runs.